The login window takes a game address from any frame on the platform's page. That includes frames of other sites, and frames that send no referrer. Only the platform's own pages should pick the game page; otherwise another site's frame could decide where the player goes.

The existing test shows the normal path: the page logs in, the modal run ends, and GetGameCodeAddress() holds the game address without the login window itself requesting /game/play_gamecode. The hand-over probably decides which request counts by looking at the request. If it trusts whatever sets the address, or treats a missing referrer as the platform's own, a frame from another site can win the race. The check therefore has to rest on the frame that asks, not on whether a referrer is present. A request with no referrer is refused rather than assumed to be ours.

The simulator test should load a hostile page that mixes foreign frames, one sending no referrer, with the platform's own choice. It should spin up to 30000 ms until an address is set, then expect exactly the own address, baseUrl plus /game/play_gamecode?server_id=2&gkey=own. It should also require that no request to /game/play_gamecode reached the simulator, so no hand-over left the login window. The hand-over code itself still needs a look.